The shared test helpers for DirectDraw surfaces only read one pixel at a time, and each read takes its own lock. So each test file rolls its own code for locking a surface and walking its pixels. The road tests, the screen snapshot and the blit tests each carry their own copy. The shared helpers should cover bulk reading and writing and building pre-filled surfaces, so tests stop duplicating lock logic.

Today the shared header offers `SurfacePixel`, which locks, copies one 16-bit value and unlocks, and `MakeSurface`, which only creates a blank offscreen surface. The test files work around this. The road tests define a private `EachPixel` with a pointer-taking visitor and a `Picture` wrapper around `MakeSurface`. The DirectDraw tests have a `Row` helper that calls `SurfacePixel` once per pixel, so it locks once per pixel, plus their own `Pixels` alias and hand-written lock loops. The screen snapshot locks the primary surface and memcpys each row itself. I'll move a single visitor into the shared header. It locks once, walks the top-left width by height corner row by row using `lPitch`, and hands out a reference so the same helper serves both reading and writing.

I'll build `SurfacePixels` and `SurfacePixel` on that visitor, and give `MakeSurface` an optional pixel function in place of `Picture`. `Pixels` moves to the header too. A failed lock should stop the walk. When `MakeSurface` cannot create a surface it should skip filling. Tests should check that pitch is honoured on multi-row reads, and that the existing row and screen expectations still hold.